When redraw is suspended on a report list during a fill, the whole control stops painting, so its frame, headings and scroll bars freeze too. Only the rows should stop painting while they change, and the toolkit contract test should check that, not the old whole-widget behaviour.

Today SuspendRedraw calls setUpdatesEnabled(false) on the whole widget. Repaint of a scroll area updates the viewport and then the whole widget as well. The contract's RedrawSuspended checks only the widget's own updatesEnabled. A fill only changes rows, and those live in a QAbstractScrollArea's viewport. So I want a report list to suspend and resume only its row painting, through SuspendRowPainting and ResumeRowPainting. ResumeRowPainting probably also takes over the SettleLayout call that ResumeRedraw makes now; that needs a look. Repaint should update just the viewport for scroll areas. Once that is done, the test's check has to follow it, or it will report a suspended list as live.

In RedrawSuspended I will keep the null check returning false. For any QAbstractScrollArea I will look at viewport()->updatesEnabled(), and for other widgets at the widget's own flag. Keying on QAbstractScrollArea is broader than ReportList, but it matches how Repaint picks out scroll areas. Other scroll-area controls still suspend the whole widget, and disabling a parent's updates probably makes its viewport report updatesEnabled() false too, so they should still read as suspended. I should confirm that. The test should pin down that the list reads as suspended during a fill while its frame stays live, and that it reads as resumed afterwards.